Short Cyrillic samples get the wrong encoding name. An eight-byte Ukrainian word in DOS code page 1125, in lower case or capitals, can be taken for DOS 866, which reads the Ukrainian і as the Belarusian ў. A short KOI8-R sample that happens to score best as Belarusian may be named KOI8-RU. Short inputs should get the correct page, and where two pages read the bytes identically, the more common one.

The hard cases already cover longer Ukrainian text in CP1125, including a capitals case, "ІНФОРМАЦІЯ". At eight bytes there is very little evidence, so the bytes for і can win under CP866 as ў. That reading is probably scored as Belarusian. But 866 has no Belarusian і, so a CP866 reading that needs Belarusian letters cannot be whole Belarusian text: "ўнструкц" is not text in any language. The fix probably belongs in the language scoring, which should refuse or penalise a Belarusian reading under a page that lacks one of that alphabet's letters. That is better than hard-coding a preference of 1125 over 866, which would break real 866 Russian text. I still need to check how the candidate pages and languages are paired.

The KOI8 case is the mirror image. For a sample such as "с спец. ", KOI8-R and KOI8-RU decode the bytes the same, and Belarusian may edge out Russian. The tie between identical readings should then go to the more widely used page, koi8-r, rather than following the language to KOI8-RU. Tests should pin down both lower case and capitals for the eight-byte 1125 words, with CP1125 as the expected result. They should also pin the KOI8 sample to the name "koi8-r" with no byte-order mark, and the existing "Київ" case should still resolve to koi8-u.